The out-of-memory test for a lifted barrel also runs a second, unrelated scenario about the explosion's bubbles, and its barrel half never checks that no message appears, though the name promises it. The test should cover one case and check everything its name claims.

The test now fills column 2 with "BBB", fires from row 0 and refuses the floater record. It then checks only that the game ends within 10 and that World.FloatingBarels is empty. After ResetWorld it starts a second scenario. That one sets NauvrelExplBubbleRange to 20, fills column 4, places the submarine at 150, 2 and refuses the bubble record after 10. It then expects the game to end in 1, with DyingState 1, ten bubbles across FrontBubbles and BackBubbles, and no boxes. So the claim "without a message" is only checked for the bubbles, never for the barrel the test is named after.

I'll drop the bubble half and rename the test to describe just the barrel that cannot be made. The barrel case gets Boxes().empty() added to its single expectation, so it pins down ending within 10, no floating barrel and no message box. Whether the stop-at-the-first-bubble behaviour is covered by another test still needs a look. If it is not, it belongs in its own test rather than appended after a reset. Other tests in the suite are being trimmed the same way.